In the shipyard preview, the spinning model of the biggest ship classes, such as the great frigate, ship of the line and war ship, grows large enough to reach over the figures column and the bottom row. The preview should keep every hull clear of those texts so they stay readable.

In previewState the model is scaled by four times the class's Radius with no upper bound. It is then spun about Y and turned a quarter around Z. For small hulls that scale is fine, but the largest radii make the model wider than the space between the centre and the figures column, so coloured hull lines land on the attack, shield, cargo and price texts. I want to keep size proportional to class, so I'll clamp the scale with std::min against a fixed ceiling of 80. The comment ties that ceiling to the great frigate's size, so everything from the great frigate up draws at one size. I'd rather do that than rescale every class or move the figures, because it leaves small ships and the layout as they are now.

The test should open the shipyard for each of the largest classes. It should show the tips over the bottom row and assert that the model still lights the centre. It should also count coloured pixels inside each figure line's text box and expect zero.